The routine that empties a folder tree turns every entry name into a QString as soon as it reads the entry, even when no hook will ever look at that text. The keep check, which decides what stays (such as desktop.ini), matches on decoded text rather than on the bytes the system actually gives. I want the walk to work with names as the system spells them, and to convert a name to text only when it reports something. That saves work on large caches, and the keep decision then rests on the real on-disk name.

Right now `FolderWalk::Run` reads each entry with readdir, skips `.` and `..`, and at once builds `QFile::decodeName(entry->d_name)`. That QString goes to `m_hooks.keep`, and then `GoDown` and `RemoveFile` carry it alongside the raw name. `Enter` takes a QString too, only to pass it to `folderStarted`. The raw `d_name` already does every real job: `openat` and `unlinkat` both use bytes. So the decoded copy exists only for hooks. It is built for every entry, and for `keep` it is not even the right thing to compare, since the protected-name test should match the name as stored.

My plan is to keep bytes all the way through. `Run` takes a QByteArray root name, and `EmptyFolderTree` encodes the `QFileInfo(folder).fileName()` it already computes. `Enter`, `GoDown` and `RemoveFile` take only `const char*`. `keep` receives a `QByteArrayView` over `d_name`. I decode only at the points where a hook that takes a QString is called: `folderStarted`, `fileRemoved` and `fileFailed`. I could instead keep `keep` on QString and decode lazily, but then the skip test would still compare decoded text. Changing the hook's type is cleaner. That means the hooks struct and `IsProtectedName` in the cleaner have to follow, and desktop.ini becomes a length check of 11 plus an ASCII case-insensitive compare. Any other users of `FolderEmptierHooks::keep` still need a look, since they must take a `QByteArrayView` now.

One thing needs care. In `RemoveFile`, the failure path used to read `errno` after the name was already decoded. Once decoding moves into the hook call, `QFile::decodeName` and reading `errno` would both be arguments of the same call. Their order is unspecified, and decoding can allocate and overwrite `errno`. So I save `errno` into a local right after `unlinkat` fails and pass that. The view given to `keep` points into the readdir buffer, so hooks must not hold onto it. The comment on the hook should make clear the name is the system's spelling.

Tests should show that desktop.ini in any ASCII case is still kept, at the top and deeper down. Names with bytes that are not valid text should still be removed, and failure reports should carry the real error code. The deep-chain benchmark, with thousands of folders of 200-character names, is a good check that emptying a tree far deeper than any path length still works. Its peak memory should stay close to that of a ten-folder chain.